The intro window's designed form still uses unclear legacy control names, such as Form1, helpbutt, cadentorbutt, hintsbutt, Command4 and Text2. The class papers over this with a second set of members that give each control a meaningful name, and with a table that maps controls to their design names. The form's own control names should say what each control does. That lets the code and the tests use one set of names instead of translating between two.

Right now IntroWindow builds Ui::Form1 and then copies each generated pointer into a member with a readable name. titleLabel comes from Label1, startButton from Command4, pageText from Text2, and so on. It also exposes designedControls() so tests can find controls by their old design names through designed<T>(). That is two names per control, a dozen pointer members that only alias ui->, and an initializer list that must stay in step with the form. The simplest cure is to rename the objects in the form itself, to titleLabel, instructionsButton, aboutButton, howToBuyButton, startButton, reviewButton, historyButton, levelNote, highLevel, mediumLevel, lowLevel and pageText, and to rename the form class to IntroWindow. The code can then use ui-> directly. The aliases, designedControls() and the designed_control.h include can all go.

The .ui file and every ui-> use in the source need updating. The level-option table probably needs updating too. The tests should stop calling designed<T>(f, "medium") and look controls up by their object names instead, such as "mediumLevel", "instructionsButton" and "pageText". Other windows' tests that use designed<> may need to move to the child lookup as well. The tests should confirm that the renamed object names resolve and that behaviour is unchanged. That covers the default Medium level, the page-tab highlighting and the accessibility checked state of the page buttons.